The question catalogue keeps a page and a file pointer for every question it holds. On 64-bit builds each of those records takes 16 bytes, mostly because a full pointer plus padding is stored again and again. Yet nearly all questions point at a small handful of export files. Large imports hold very many questions, so this per-question cost adds up. Each question's record should shrink to 8 bytes. Lookups by id or index, fileAt, keys and clear must behave exactly as they do now.

Right now QuestionCatalogue stores, per question, a Place holding an ExportFile pointer and an int page inside a ChunkedArray that parallels the KeyTable of ids. A pointer plus an int pads to 16 bytes on 64-bit. The pointer is also highly redundant: questions come in runs from the same file. I'll make Place hold a quint32 file number and a qint32 page, so it is 8 bytes. The catalogue then owns a vector with each distinct ExportFile once, and a hash map from pointer to number for lookup. at() and fileAt() translate the number back through the vector.

The common case should not pay for a hash lookup. placeFor therefore first checks whether the file is the last one registered, and only then consults the map. I compute the place before calling findOrAdd, and after m_places.reserveOne(). In placeFor I reserve the vector before inserting into the map. That way a failing push_back cannot leave the map pointing at a slot that doesn't exist. One side effect is that add() registers a file even when the id turns out to be a duplicate. That costs one extra vector slot and map entry at most and does no harm. A null file pointer simply becomes its own entry. clear() must empty both the vector and the map, or stale numbers would survive a reuse of the catalogue.

The header needs the new members, plus includes for vector and unordered_map. Tests should check several things. Questions from interleaved files must come back with the right pointer through value, at and fileAt. insert() over an existing id must switch it to a different file. After clear(), adding entries again must resolve files correctly. Page numbers must round-trip unchanged.